The memory-bound check in the inet test that fetches from a hostile server fails under AddressSanitizer. Instrumented builds start with a larger resident set and hold freed memory back, so the absolute 100 MiB peak limit trips even when nothing is wrong. The test should pass under ASan but still catch real runaway growth.

Right now the test calls resetpeakrss(), fetches "f.bin" from either the redirecting server or the hostile one, reads peakrssmib(), and requires the peak to be under a fixed 100 MiB. Under AddressSanitizer the process carries shadow memory and a quarantine of freed blocks, so the baseline is already high and memory is not returned promptly. An absolute ceiling then measures ASan overhead, not what the client buffers from the hostile peer. Simply raising the fixed number would weaken the check in normal builds, and any single value is a guess about ASan's footprint.

So under __SANITIZE_ADDRESS__ I take peakrssmib() right after resetpeakrss(), before the fetch, and allow 50 MiB of growth on top of it. Non-sanitized builds keep the 100 MiB limit unchanged. The failure message still prints the measured peak. I should check whether Clang needs a __has_feature(address_sanitizer) test too, because that macro is probably GCC-specific.